The signature and mention print pages expose their internal widget pointers to anything that holds the page, and tests reach into them directly. Outsiders should only be able to ask the page to create its fields early. The widget struct should stay internal, so the pages can be restructured without breaking callers.

Today SignaturePage and MentionPage declare the Fields struct and the fields() accessor in the public section. fields() builds the widgets lazily on first call; the page otherwise builds them when it first shows. Tests use this, reaching through page.fields().printSignatureBox and similar to click buttons and read values. That ties every caller to the struct layout. The only thing outsiders actually need is a way to make the fields exist before the page shows.

I'll move Fields and fields() below the protected showEvent into the private section. I'll add a public makeFields() that just calls fields() and discards the result, and update the comment to match. I'm not making the struct private while keeping a friend accessor, because that would still leak the layout. The tests then need to call makeFields() and look up each widget by its object name, such as "cbImprimerSignature" or "rbActiver", through a small part<T> helper. That way they exercise the real widgets. MentionPage gets the same treatment. Existing behaviour tests, such as a print box being refused without a picture, should still pass unchanged in meaning.